Two or more source files of the editor each define their own identical private RAII helper. It increments the paint lock and decrements it on scope exit. The copies can drift apart, and any new code that needs the same guard has to copy it again. I want one shared paint-lock guard that every file uses, with unchanged behaviour at each call site.

Today the scrolling and caret-visibility code has its own TPaintLockScope in an anonymous namespace. It calls IncPaintLock on the TCustomSrcEdit in its constructor and DecPaintLock in its destructor, and copying is deleted. The drag-and-drop/clipboard code has a word-for-word copy of the same class. That file also has a TUndoBlockScope of the same kind, which I'm leaving where it is for now. Other files may also have their own copies, so that still needs a grep. I'll move the guard into a shared header, SrcEditGuards.h, as TPaintLockGuard. Each file then includes that header and drops its local class. I'm not adding a member function on TCustomSrcEdit, because a free RAII type keeps the header light and matches how the guards are already used.

The behaviour must stay exactly the same. The guard must stay non-copyable so the Inc/Dec calls stay balanced. Each call site, EnsureCaretVisibleEx, DragOver's inner block and DragDrop, just swaps the type name. A test should check that the paint lock count is back to its starting value after each of these paths, including early returns.